The simulator's server builds "bogus" redo logs inline: logs the database never applied, written from a copy of the model, optionally truncated and with one header bit flipped. That code ignores the result of the log write and of the truncate, so a broken setup can quietly produce the wrong file, and the tests then check against a premise that isn't true. The database model should own making such a stray log. Failures should come back as errors, the model should stay unchanged, and the server's bogus-log helper should become a thin call.

Today Server::Bogus copies the database model and, when msnBack is nonzero, rewinds its MSN. It picks two pages with the server's Rand and calls WriteRedoLog while discarding the returned error. If cut is positive it stats and truncates the file, but it ignores a stat failure and swallows the truncate return code in a maybe_unused variable. It then flips bit 3 of the chosen header byte through a file-local FlipBit helper. Nothing tells the caller when any of these steps fails.

I'll move this into a const method on DatabaseModel, since the model already knows how to write a redo log and has its own RNG. It works on a copy, so the rewound MSN and the consumed random numbers never touch the real model. It sets the copy's MSN to mMSN minus msnBack when mMSN is larger, otherwise to 1. It draws pages from the copy's mRng modulo a page count of at least 1, which keeps an empty model from dividing by zero. The write's error is returned. A failed stat or truncate maps errno through Os::MapErrno, which also covers a cut larger than the file, where the size would go negative. FlipBit becomes a public static on DatabaseModel, because Server::Log still needs it for flipping a page bit.

On the server side, the local FlipBit goes away, Log calls DatabaseModel::FlipBit, and Bogus forwards to the model. Bogus still drops the returned error, so that caller needs another look. A test should check that a stray log has the expected page count and is refused as a continuation. It should check that the model's MSN and RNG state are unchanged afterwards, and that an oversized cut comes back as an error.